The block constants dialog's OK button stores any numbers it is given. That includes values no soil or pile can have, such as zero unit weight, negative cohesion, or a friction angle of 90. It should refuse such a value, name the offending edit, and keep the dialog open so the user can re-enter it. Otherwise bad values reach the calculation.

Right now TBlk_Frm::Button1Click gathers the nine edits, the checks and the shown values into a BlockConstantsForm and passes it straight to StoreBlockConstants, accepting if that returns true. Nothing checks whether the values make physical sense. The model side can judge the values the form would actually store for its kind and sand-pile box, so RefusedBlockConstant lives there. The dialog only asks it and, on a refusal, calls RefuseEdit with the edit and message and returns before storing. That keeps the rules testable without Qt. The check needs the selected block's stored constants to fill in values the kind does not keep. FormShow computes that slot lookup inline, so I move it into SelectedBlock() and call it from both places. The dialog then no longer needs the mouse_state include.

Edge cases: water keeps its own rules and is never refused. Pile values on a plain soil block are not stored, so they should not be refused. A structure has no friction. A test should pin down which edit each case refuses, and it should check the friction message text.